The enumeration programs 3 and 4 take over program 2's node settings: its lighter node reduction, its deeper last-phase probing and its branching on a terminal's attachment. That branching rule was made for terminals hung on a few costly links, and it slows the enumeration's near-whole-network searches badly. Programs 3 and 4 should use a full node script, shallower probing and the plain branching rule. Program 2 and command-line overrides should behave as before.

Today enumerationProgramDefaults sets only W4maxNeighbors=100. Every other node setting therefore falls through to what program 2 uses. From the test's program-2 case, that is zDepth 5 in phase W4, branchAttach 1, and a Reduction script that does not begin with ";1D". The lighter nodes and the attachment split suit terminals hung on a few dear links, but they do not suit one search per group of tested links over nearly the whole network.

I add three more defaults to the same table, next to the existing one. WReduction gets the full phase script, W4zDepth is set to 4, and branchAttach is set to 0. Putting them in the enumeration table keeps program 2 untouched. Command-line arguments should still override these values, as they do for maxNeighbors. The test should check all four values for programs 2, 3 and 4, plus one override case.

The exact-program test counts its forty defaults and then configures program "3". It probably ought to configure program "2" instead, so the new enumeration defaults do not disturb what it checks.